The name and comment fields quietly drop every character that Shift-JIS cannot hold. A player typing "Zoë" or an emoji loses those letters and is never told. Accented Latin letters should be kept as their plain letters. Anything that really cannot be kept should be reported to the player, not thrown away unseen.

Today KeepShiftJisText keeps whatever survives the round trip through code page 932 and drops the rest, line breaks and NUL included. A name like "Zoë Ångström" comes out mangled, and the player has no idea why. My fix is to fold accented Latin letters to their base letters before the Shift-JIS check. Ligatures and ß become their spelled-out forms: "Straße" becomes "Strasse" and "Œuvre" becomes "OEuvre". I also need the leftover refused characters to be collected so the UI can show them. I'll add an optional Refused out-parameter to KeepShiftJisText. TEdit gets a Refuses callback alongside Filter and a Refused string that holds what the last typing lost.

The test should check several things. The folding works. A letter that was folded is not reported as refused, so Refuses("Zoë") is empty. Greek, Cyrillic and × still pass through untouched, because Shift-JIS holds them. "A😀€B" filters to "AB". Refuses reports "😀€" and leaves the trailing newline out, since line breaks are dropped silently and are not something to warn about.